When the report is printed, a section heading (for example "Geometric Design", "Result" or "Weaving Segment Analysis", and the Chinese equivalents) can land as the last row of a page while its first data row starts the next sheet. That leaves an orphaned title at the bottom of one page and unlabeled values at the top of the next, which makes the printout hard to read. Each heading should always print on the same sheet as the row beneath it, whatever length of project description, analyst name or route the user has typed, in both editions.

The printout lays rows out in order and starts a new sheet once the next row will not fit. Nothing ties a heading row to the row after it, so with the right amount of text above, a heading can be the last thing on a page. An existing test, ResultsHeadingsStayWithTheirValues, checks results headings against their values, but probably only at one layout. A heading only breaks badly at the exact amount of preceding text where it sits on the last line, so a fixed golden input seldom catches it. The rendering code itself needs to keep a heading together with its next row. That fix is in the layout code, and the exact mechanism still needs a look there.

To find that point in a test, I make the page content grow bit by bit. I open the golden case and enter a 40-letter analyst name and a route of twelve repetitions of "QRV MXPL " so the header is realistic. Then I fill edt_prodescript with n alternating words and reprint. The GrowingPrintout helper caches printouts by word count. WordsBeforeMove searches up to 1024 words for the count after which a given heading moves to the next sheet. Finding that boundary per heading checks the one layout that matters for each heading, which is better than sampling arbitrary lengths. If no move is found, n is negative and the assertion fails, so the test cannot pass by doing nothing.

For each heading I check the printouts at n and n+1 words, one on each side of the break. In both, the heading has to appear (LastPageOf is non-negative), and its last page has to equal the last page of the row under it. If the heading is being orphaned, one of these two layouts should show it. The pairs are specific to each edition. In Chinese they run from 幾何設計/非交織路段 to 交織路段整體分析 with its base-condition capacity row. In English they run from "Geometric Design"/"Non-Weaving Segment" to "Weaving Segment Analysis"/"Peak 15mins FLow Rate under Base Conditions". I keep that text exactly as printed, including "FLow" and the doubled ampersand in "PCE&&Fhv", because the test matches the output text.

Comparing last pages rather than first pages helps when a label appears more than once. SCOPED_TRACE names the heading that fails, and the word count is streamed into each expectation. The test runs under the existing Editions instantiation, so both languages are covered.